Each source file of the salt and water balance code defines its own small helpers in an anonymous namespace: one widens a double to the 80-bit extended type, and one rounds back to double when a value is stored. Some files call the narrowing helper D and others call it Store, though all the definitions are the same. This makes the precision convention harder to read and easy to break in one file only. I want one shared pair of helpers with one name used everywhere, and every computed result must stay bit-for-bit the same.

In this file, the anonymous namespace defines X(double), which returns the value as Extended, and D(Extended), which does a static_cast to double. SinglePass, CalcRootZoneSaltRotatedRemainder and the weights wA, wB, wU and wT use them to build each expression at extended precision and round it once on assignment. Other files have the same pair. Some of them name the narrowing helper Store instead of D, and a few define only Store. The definitions are identical, so nothing is wrong numerically. The problem is that the same idea has two names and many private copies.

I am dropping the local definitions here and calling Store wherever D was used. X stays in use, so both helpers have to come from one shared declaration that this file can see, probably a common header included next to the one that declares Extended. I still need to check that the include is in place. I prefer this to renaming Store to D in the other files. Store says what happens, rounding at the moment of storage, and several files already use it. If any file still defines its own X or Store in an anonymous namespace while the shared one is visible, unqualified calls become ambiguous. So every copy has to go at the same time: in this file, in the deeper-layer and transition-zone code, in the root-zone key code, in the rotation-response code, and in the files that define only Store. ReduceArea has a parameter named X_, probably to avoid colliding with X, and it keeps that name.

The conversions are unchanged. Widening is implicit and narrowing is a plain static_cast, so no result should change. A regression test should run a full multi-year case and compare every output bit-for-bit against the current results, with attention to the loss branch of SinglePass, where a C0 of 0 or below is raised to 0.001 and Cr is floored at a tenth of C0.